The fake TWS gateway used in tests keeps its record of received messages in a hand-made file under a hard-coded /tmp path, made with mkstemp and cleaned up by hand in the destructor. Other test helpers, such as the order-log benchmark, roll their own temporary folders too. The record should live in a folder of its own under the system temporary folder, managed the same way as the other tests' scratch space, and removed with the gateway.

Right now FakeGateway builds its record path in a static make_record_file: it fills a "/tmp/vossmark-tws-record-XXXXXX" template, calls mkstemp, closes the descriptor, and keeps the path. The destructor stops the peer and then removes that one file, ignoring errors. The /tmp path is hard-coded rather than taken from the system temporary folder, and the create-and-clean logic repeats what the order-log benchmark does with its own mkdtemp-based TempDir. I want one shared helper, vossmark_test::TempDir from support/temp_dir.hpp, which makes a named folder below the temporary folder and removes it whole. The benchmark moves to it as well, passing a name like "bench-orderlog" and joining paths with the / operator, so FakeGateway can build record_ as dir_ / "received.jsonl".

Member order matters: dir_ must be declared before record_ and peer_, because record_ is built from dir_ and peer_ gets the record path in its arguments. In reverse, destruction tears down peer_ first and then dir_, so the folder goes only after the node process has been stopped. The destructor then only needs stop(). The record file no longer exists before node starts, so gateway.js probably has to create it on its own, which still needs a look. Existing gateway tests that read the record should pin down that it is still written and read back.